App bootstrap currently stops after initialising the VPN kit and never sets up the startup manager, so auto-connect on start-up and related start-up behaviour never run. The start-up sequence should include the startup manager at its intended points. The auto-connect check should run after bootstrap without delaying the home screen, and the bootstrap test should lock this ordering down.

Right now bootstrapApp runs logger, date formatting, storage, user, start_tolvo_api and init_tolvo_vpn_kit. After that it only has placeholder comments where complete_startup_manager_initialization and init_startup_manager are meant to join, so StartupManager is never touched. I'll add two bootstrap steps. The first calls completeInitialization right after start_tolvo_api and before init_tolvo_vpn_kit. The second calls initialize after watchFirstClientConfig. Then I start handleAutoConnectOnStartup through kit::detached rather than awaiting it, because the home screen has to appear while the check runs. Awaiting it would hold up the last "应用启动引导完成" log line and everything after it.

One odd point: the completion step runs before the manager is initialised, so at start-up it should do nothing. In particular it should log no "任务计划状态已缓存". I'd rather keep it in its planned slot than move it, and write a comment saying why. The test has to check the full step order with both new steps. It should confirm that nothing gets cached. It should also confirm that "[STARTUP] 检查启动条件..." is logged after "启动步骤完成: init_startup_manager" but before the final bootstrap line, which shows the check starts synchronously and is not awaited. The log-collection variant of the test probably needs the same step list updated.